Resizing a sizable form by hand misbehaves. While the user drags the border, the window jumps back or shrinks along one axis. Maximizing or going full screen drops out of that state and moves the window, and a window can creep by a pixel because pixels and twips do not round-trip exactly. The form should take the size the user gives the window. It should push a size back only when it really keeps a different one, for example when it cannot go below its border or is not sizable. Without this, maximized forms and remembered window placement cannot work reliably.

Today ClientResized turns the client area's pixel size into twips, adds the border and calls form_.ResizeTo. That call changes ScaleWidth and ScaleHeight one after the other, and each change reaches FormChanged, which calls ApplyModelSize every time. After the first notification the model holds the new width but the old height, so the window gets resized back along one axis in the middle of the user's own resize. ApplyModelSize also calls resize unconditionally on a sizable form. On a maximized or full-screen window that ends the managed state and lets the window manager move the window.

There is also a rounding problem. The check in ClientResized compares the client size in pixels against ToPixelsX/ToPixelsY of the model's twips. A width that maps to twips and back may not give the same pixel count. Then a size the form just took from the window looks different, and the window is resized by a pixel or triggers another round. Comparing in the twips direction fits better: a window already shows the model size when its client area, converted to twips, equals ScaleWidth and ScaleHeight, and the client sits right below the menu bar. I'll put that in a ShowsModelSize helper and use it in both places.

For the ordering, I'd rather not teach the model to change both dimensions atomically. A scoped flag, takingSize_, set only around the ResizeTo call is simpler. While it is set, FormChanged skips ApplyModelSize for the scale properties. Once ResizeTo returns, I call ApplyModelSize once, and only if the window is not closing or finished, since the user action may have unloaded it. That single call is still needed because the form can refuse the size, for instance by clamping to its border or by not being sizable. The window then has to snap to what the model kept. A QScopedValueRollback keeps the flag correct even if the action throws.

In ApplyModelSize I'll skip resize when the window is maximized or full screen, or when ShowsModelSize already holds. I'll only reset the minimum and maximum sizes when they actually differ, so an unchanged form doesn't prod the window with redundant constraint changes. A fixed-size form keeps setFixedSize, and LayOutChrome still runs.

Tests should pin down these cases. A drag to a new size leaves the window at exactly that size, with both ScaleWidth and ScaleHeight updated. A maximized form stays maximized after the model is notified. A size whose pixels do not round-trip exactly causes no further resize. A form that clamps its size pushes the clamped size back to the window. The window memory code in the host probably restores maximized placements, so it depends on this too and deserves a check.